TileCatalog::open still spells out its error propagation by hand when mapping the tile file. It checks the result, returns the error, and then dereferences the expected wrapper at every later use. Other readers in the project are moving to the shared propagation helpers. This one should read the same way and behave exactly as before.

Today TileCatalog::open calls quorb_base::MappedFile::open, tests the result, and returns std::unexpected(mapped.error()) on failure. After that every use goes through (*mapped)->, both for size() and bytes(). The final std::move(*mapped) hands the mapping to the TileCatalog constructor. The error type is already IoError on both sides, so no translation is needed. That rules out the mapped variant BlindIndex::open uses to wrap the message into its own Error. The plain QUORB_ASSIGN_OR_RETURN fits, binding a std::shared_ptr<const quorb_base::MappedFile> directly.

The rest is mechanical. mapped->size() and mapped->bytes() replace the double indirection, and the constructor takes std::move(mapped). I should confirm that the file already includes quorb_base/expected.hpp or gets it some other way, since QUORB_TRY is used further down. I should also confirm that MappedFile::open yields something convertible to that shared_ptr type. The kMinLength check, the magic comparison and the index handling stay untouched. A test should pin down that a missing file still returns the same IoError. A file shorter than kMinLength should still report "file too short for a quorb star tile file".